Entry names are already escaped before they reach the user, so a newline, ESC or C1 control shows as "\xNN" instead of reshaping a message or driving the terminal. That escaping is private to the archive-reading code, though. Other output built from data, such as CLI records, day.txt text and messages that name them, gets no such protection. The same escaping should be available to all of them.

This file has a local Printable helper in its anonymous namespace. It writes C0 controls below 0x20, DEL, and the UTF-8 C1 sequences C2 80 through C2 9F as "\xNN", and it leaves a lone 0xC2 at the end of the text alone. It is used only for entry names. I want the command-line output to route every data-derived text through the same escaping, so the helper belongs in the shared strings module. There it sits beside CrLfToLf, with the same body plus a reserve of the output, and a note on the C1 range. Here I drop the local copy and include core/text/strings.h. The call sites keep the same name, so they should resolve to the shared one unchanged, but that needs a check.

Multi-line texts such as day.txt also need to keep their line breaks. Escaping LF would turn them into a single run-on line. So I am also adding PrintableLines, which splits on LF, drops a CR that sits just before an LF, escapes each line and joins them with LF. A lone CR is still escaped.

The tests should cover:
- Japanese text passing through unchanged
- ESC and BEL sequences
- TAB and DEL
- a C1 CSI next to U+00A0 and U+00E9, which must stay as they are
- a truncated 0xC2
- CR LF, lone LF and lone CR in both functions
- an empty string